The triangle setup code in the rasterizer is harder to read and easier to break than it needs to be. The edge stepper is filled by a long positional brace list, so any reorder of its fields would silently put values in the wrong slots. The corner sort goes through a separate array of rows and index swaps instead of working on the corners themselves. A few lines here and in nearby code and tests are also overlong. The wanted outcome is clearer setup code that produces exactly the same pixels for every triangle, blend mode and layer count.

Today `Stepper` fills two scratch arrays, `start` and `step`, for the first `kAttributes` slots and leaves the rest zero. It then returns an `EdgeStepper` built from a positional list: start and step for each of the four attributes, followed by x and dx. That list only works while the struct's fields are declared in exactly that order. `SetUpAndDraw` works out the three rows with `Ceil16(ToFixed(sy))` into a local array and sorts indices `i0`, `i1`, `i2` with three compare-and-swaps. It then builds the const `SetupCorner` array by passing each vertex and its row to `CornerOf`. The row is already a field of `SetupCorner`, so carrying it separately is redundant.

I will have `Stepper` value-initialize an `EdgeStepper` and assign each field by name: x and `dx_dy`, then u and v with their slopes. Only when `kAttributes == 4` will it also set u2 and v2 and their slopes. This keeps the two-attribute case as it is. The old scratch arrays left the unused slots at zero, and `s{}` zeroes u2, v2 and their slopes too. The function stops being marked `inline`. Since it is a template, that has no effect on linkage. `CornerOf` will compute its own row from `v.sy`, so its row argument goes away. The setup then builds the three corners straight from the triangle and sorts them in place with the same three strict less-than compares on `row`. This means `c` can no longer be const.

The sort has to stay equivalent. The compares are the same and the row travels with its corner, so the final order matches the index version, ties included. Swaps happen only on strict less-than, and equal rows end in the same order as the index swaps left them. The degenerate test that follows, on `doubled_area` and on `c[2].row == c[0].row`, is untouched. The old comment claimed the index swaps compile without branches. Swapping whole `SetupCorner` values may not, so I will drop that claim rather than assert it for the new form. The struct is small, so the cost of moving it should be minor, but that still needs a look in the generated code if it matters.

I could have kept the index sort and only named the stepper fields. But once `CornerOf` derives the row itself, the separate `rows` array has no purpose, and sorting the corners reads more directly. Nearby, the overlong expression in `GatherTexels` gets split so the masked row term is its own value. In the rasterizer tests, a loop gets braces, the degenerate-case comments get realigned, the uniform distributions are split, and a small `at` lambda is added for random-uv corners. None of this should change behaviour.

No new test is needed. The existing ones already pin down what matters. `FastLoopsMatchTheReferenceOnRandomTriangles` compares the fast loops to the reference across base and layer-2 blend modes, with and without a lightmap, on large and tiny triangles. That covers the one- and four-attribute stepper paths and the sub-pixel presteps. `DegenerateTrianglesDrawNothing` and the flat-top fill-convention test guard the sort and the early return. All of these should pass unchanged.